Vehicle depreciation runs depend on hidden per-thread state. A run only uses the right caps if the last GetAutoMaxRates call on the same thread happened to load that vehicle's year and type. A run on a fresh thread is refused, and a run after an unrelated lookup reads caps it never asked for, including the wrong allowance choice. I want each run to use the caps for its own vehicle's calendar in-service year, type and allowance choice. Those caps should either be handed to the run by the caller or looked up from the book's stored choice. GetAutoMaxRates should keep returning the same values.

Today GetAutoMaxRates does all the work itself. It maps strAuto to a type with depr::maxAutoType and queries tblmaxAuto for the year and type. If any of the six columns is null it throws an "Invalid use of Null" ServerError. It then fills a depr::AutoCaps: the year 1–4 maximums go into amount[1..4], and the 30% and 50% first-year figures go into amount[5] and amount[6]. That struct is written into threadAutoCaps(). The depreciation runs later read that thread-local through requireVehicleCaps, which only checks year and type. When no row matches, the function returns 0 and leaves the thread-local alone, so stale caps from an earlier lookup survive. Caps on a thread that never called the function are simply absent, so the run is refused. That coupling between a lookup call and a later run is the defect.

I'm not keeping the thread-local and just refreshing it more often, because that still lets one lookup leak into another run. Instead, the caps become a value. The query and the column mapping move into DeprStore::vehicleCaps, next to the other statements. GetAutoMaxRates calls it and returns 0 when the returned caps have year 0, which means no row. Otherwise it keeps the same returns: -3 or -5 for a zero 30% or 50% figure, and whole dollars through wholeDollars. A new GetVehicleCaps exposes the same lookup so callers can pass caps to a run. The store records bonusCode only as 3 or 5, or 0 otherwise, so the later check can compare it with the run's allowance. DoMacrsDepr gains an overload that takes caps. The existing signature looks up the stored allowance choice with DeprStore::allowanceChoice, which reads tblAssets for the Federal book and tblBookMethods for the others. It then fetches caps for that choice and the vehicle's calendar year. requireVehicleCaps then checks the given caps against year, type and run.bonus. The same pattern probably has to reach DoDepr and the other run entry points, which still needs a look. The thread-local and threadAutoCaps() go away, and with them the header comment about per-thread caps.

On edge cases, the null-column error keeps its text and the "CalcDepr" class name even though it now sits in the store. The old code reset the cached statement explicitly on every path. The store version does not, so I need to confirm CachedStatement resets itself on reuse. A run for a non-vehicle gets empty caps and skips the check.

Tests should pin down several things. GetAutoMaxRates should return the same numbers as before for bonus codes 3, 5 and others, and 0 for a missing row. A vehicle run on a thread that never looked anything up should now succeed using the stored choice. A lookup for another year or type just before a run should not affect that run. Caps handed to a run for the wrong year, type or allowance should be refused.